The signal-set engine still exposes a public entry point that runs a single set alone over the backtest's bars. Callers are meant to go through the multi-set path, which runs sets in blocks across bars. The single-set entry point and its declaration should go away, so that the engine's public surface is only what is actually supported.

Today `run_signal_set` builds a `SetRun` from the backtest, set, rules and the caller's storage. It advances that run over the bars in chunks of `Watch::k_bars`, calls `watch.look()` after each chunk, and returns `run.finish`. The header says it throws SignalRefusal, and SignalsStopped when the watch says so. The multi-set routine, which processes blocks of sets per block of bars through `run_block`, already promises that each set's result equals its run alone, to the bit. So a separate public single-set path duplicates that contract and is one more thing to keep consistent.

I'll delete both the definition and the declaration and its comment. `SetRun`, `Watch` and the block runner stay. Before removing them I still need to check for remaining callers: tests, tools, or benchmarks that used `run_signal_set` probably have to move to the multi-set routine with a single set. A test should then pin down that running one set through the multi-set path gives the same outcome the single path used to give, including the refusal and stop behaviour.